Drift checks that compare payload values with learned categories currently match them by printed text, going through pandas. As a result, a payload 3.0 does not find a learned 3, and -0.0 and 0.0 can fall apart. Matching should follow the value instead: equal numbers meet whatever their type, truth values match only truth values, texts match texts, and NaN matches nothing. It should also stay fast on large columns.

Today the glue turns a column into text codes through pandas. It calls astype("str"), optionally lowercases booleans, and has a special case for object columns inferred as boolean. Equality therefore depends on how a value prints. An integer column and a float column holding the same number get different codes, and 0.0 and -0.0 print apart. The rules also live in Python calls rather than in one place. I want a small index, CategoryKeys, built from the learned texts already split by kind: int64 values, float values, the codes for true and false, and plain texts. Payload values then look themselves up by kind. of_int keys on the integer's bits. of_bool returns its own slot, so True never meets 1. of_text uses the existing TextIndex.

of_double is the subtle part. A float first goes through whole_int64, so 3.0 finds 3, and -0.0 truncates to 0 and meets 0.0. Only floats that are not whole, or that lie outside [-2^63, 2^63), fall back to their raw bits. NaN returns -1. Because of this, text_bits no longer means "text equality", and its comment should just say that the sign of zero stays apart. The learned side must sort its float texts the same way, so that whole floats land among the ints. The payload glue and the rare-combination check probably need updating to build and use this index. Tests should pin 3 against 3.0, 0.0 against -0.0, NaN matching nothing, True not matching 1, and values at the ±2^63 bounds.